The compile-time check for area 800 when the number is issued at random only confirms that "VALID=YES" appears at the same offset as in an ordinary valid tail. That leaves most of the tail unchecked. The check should pin the exact tail text, "   RANDOM-after 06/2011  VALID=YES", so any drift in the randomized-issuance wording or column layout fails the build.

Right now the static_assert looks up kResultTails.distinct through of_area[800][detail::kIssuedAtRandom], calls View(), and compares where "VALID=YES" is found against where it is found in detail::TailView(7, SsnVerdict::Valid). All that proves is that the verdict marker lands in the same column. The "RANDOM-after 06/2011" label could be misspelled, replaced, or padded differently and this check would still pass, as long as the marker stayed in place. The neighbouring asserts already compare whole strings, such as the "UNKNOWN-after 06/2011 VALID=MAYBE" case, so this one is the odd one out.

I'll compare the View() result directly against the literal "   RANDOM-after 06/2011  VALID=YES". That matches the style of the other asserts and catches wording and spacing in one check. The literal has two spaces before VALID, while the UNKNOWN tail has one. That difference is probably the padding that lines up the marker, and the full comparison pins it exactly. Only this assert changes. The table and TailView stay as they are.